In the Track menu's Slide and Adjustments dialogs, the arrow keys on a time or length field do not behave as they do on every other time field in the program. They should move only the part under the caret (measure, beat or tick for a time, beats or ticks for the delay) and keep the caret on that part. A blank time field should also not reset the time it holds.

Today `SlideForm::SetTimeText` parses any text with `ParseTime` and stores the result, so a field left blank or holding only spaces still overwrites the held time with whatever the parser makes of it. I want blank text (nothing but spaces or tabs) to mean "no time". In that case the function returns false and leaves the value alone, and the dialog can act on that return value. `AdjustForm` already reports validity through `SetDelayText`'s bool, so this brings the two forms in line.

For the arrows, I rely on the shared `StepTimeField` from song/timeedit.h, which the other time fields probably use. I don't write my own stepping here. `StepTime` passes the shown text, the caret and the step through, stores the new tick and returns the new caret. The delay is trickier. If the text doesn't parse as a length, I step from `DelayText()`, the delay already held, not from the bad text. Passing `false` selects length mode with no measure. The test should cover several cases. On "3.1:000" at 120 ticks per quarter note in 4/4, stepping the measure, the beat or the tick gives 1440, 1080 and 959. Stepping back from "1.1:000" stays at 0. For the delay, a beat step, a ten-tick step, and stepping from junk text such as "soon", which should still leave the form acceptable.